A finalizer's instruction budget does not hold up today. A finalizer can get around it by resuming coroutines, whose work is not counted, or by catching the budget error with pcall and going on. The bound should cover everything a finalizer runs, including the coroutines it resumes. Once it is spent, catching the error should get the finalizer no further. The header comment for lua_setfinalizerbudget should say so.

Today a finalizer runs in a protected call without user hooks. It has a count hook whose only action is to push a fixed message and raise an error. That bound applies only to the running thread. A coroutine the finalizer resumes runs with its own hooks, so its work goes uncounted. A pcall inside the finalizer can also catch the error and keep running. I want one running total for the whole finalizer, kept in the global state as spent and budget, plus an expired flag. The hook on each thread adds what that thread ran and fires every FINHOOKSTEP instructions at most. Once the budget is spent, the hook fires on every instruction. lua_resume probably has to refuse to start further coroutines after that. Rebuilding the count from each thread's own hooks would miss the cross-thread part.

For edge cases, a message handler runs inside the hook, so the hook has to stay allowed there. Otherwise an endless handler would run unbounded. A finalizer may also run on a suspended thread, and that thread's hooks have to be put back exactly as they were. luaC_budgethooks and luaC_restorehooks save and restore them for this, and restoring adds the partial count since the last hook call. Coroutines created inside a finalizer should inherit the thread's hooks from outside the finalizer, not the budget hook. Where that inheritance happens still needs a look. Tests should cover a finalizer that loops inside a coroutine, one that pcall-catches the budget error in a loop, and a handler that never ends. Each should be stopped, and the hooks of a suspended host thread should be unchanged afterwards.